After a bulk load of a large positional bitmap, the first prefix query pays for building the leading-byte-pair sets, about 10 ms at a million strings, and any later bulk load drops them again, so the next query pays once more. A large map should come out of a load with those sets already built. Later loads should extend them rather than discard them, and narrowing should drop them only when it leaves the map small. The benchmarks should measure this behaviour, including what the load itself now costs, instead of timing states that no longer arise.

Today the six-letter benchmarks reach the lead-pair state by querying. make_six_letter_map loads under the default plan. BM_StartsWithSixLetter and BM_EqualSixLetter then set a plan and fire a prefix query before timing; BM_EqualSixLetter does this for the pairs case only, with starts_with("ab"). Afterwards each checks that has_lead_pairs equals the wanted flag. BM_ReplaceSixLetter forces kLeadPairs and queries in the same way. BM_BuildLeadPairs relies on a bulk write to drop the sets between iterations: it inserts the first string at id 0 and flushes. All of this assumes that only a query builds the pairs and that a load drops them.

The library is changing so that a load which brings the map to kLoadBuildAt strings or more builds the pairs over the flushed row. Later loads queue ids into them, and a narrowing filters them unless it leaves the map below the threshold, in which case it drops them. The six-letter map is probably above the threshold, since I now expect the default load to leave it holding the pairs. That breaks the current assumptions in three places. Under the sweep plan the map still holds pairs and simply does not read them, so the strict equality check would skip the pairs=0 runs. The extra query before timing becomes pointless. And BM_BuildLeadPairs can no longer drop the sets with a bulk write, because that write now extends them.

For the query benchmarks I check only the one direction that matters: if pairs are wanted, the load must have built them. I reword the comments to match. For replacement, whether the pairs exist changes the write cost, so there I give make_six_letter_map a plan argument, defaulting to kAuto. The no-pairs case loads under kSweep, which does not build, and the pairs case loads under the default plan. In that benchmark the strict equality check stays meaningful.

BM_BuildLeadPairs still needs a way to drop the sets cheaply between iterations. A narrowing that keeps every id does that, provided the map counts as small. So I set set_load_build_at to UINT64_MAX and take the full id set once with any_string. Each paused phase then switches to kAuto, calls keep_only(all), and switches to kLeadPairs so that the timed starts_with("ab") builds the sets on demand. I switch to kAuto before narrowing because under a forced plan the narrowing probably keeps the sets rather than dropping them; that needs a look against the library. Loading under kSweep keeps the setup from building pairs that would be thrown away immediately.

The load now carries work that used to land on the first query, so it should be measured directly. A new BM_LoadSixLetter times fresh loads in three variants. Kind 0 loads under kSweep. Kind 1 loads under the default plan, so the flush builds the pairs. Kind 2 loads all but 2% of the strings, then loads the rest in a second flush, which exercises extension. Each iteration checks that has_lead_pairs matches the kind. The map is reset while timing is paused so that freeing it is not counted. Items processed is the string count, and a label names each variant.

The correctness side belongs to the unit tests rather than these benchmarks. Those tests should run under a small load threshold and check that loads crossing it build the pairs, later loads extend them, narrowing filters or drops them, and a query rebuilds them on demand. Every operator should agree with brute force in each of those states, and the test should record how often each state was actually reached.